The frequency benchmarks still build and drive the old frequency loop directly. They construct a FrequencyLoop from the model's parameters, tables and source, open an output log on /dev/null, and call assemble and then iterate with that log. The solver is moving to a multi-shot iteration whose passes report to an observer rather than writing log lines. The benchmarks need to follow it, so that they time the solver that production actually runs. They should still measure the same things as before: assembly time, per-pass wall and CPU time, and bytes per pass.

Today passSeconds and BM_Frequency each build a sw::FrequencyLoop by hand. Each also opens an OutFile on /dev/null only because iterate wants a log. They call assemble(1, 0.5 * delw), then iterate(1, log), and BM_Frequency finally hands loop.accumulators() to DoNotOptimize. The iteration no longer takes a log. AcceleratedIteration::iterate now takes a shot index and a PassObserver, so this wiring goes stale. The convergence benchmark has the same problem. It is getting shared helpers in support/solver_run.hpp, and I'll use those here as well rather than repeat the construction in every benchmark.

So each benchmark gets a sw::StripIteration from sw::test::stripIteration(model, threads[, kernels]). It calls loop.factor(1, 0.5 * model.par.delw) where it used to call assemble. It drives the passes through sw::test::solveDeckSource(loop, model, 1), and the /dev/null log goes away. The timing structure stays as it is. passSeconds still makes one warm-up solve, then times a second solve and divides by passes. BM_Frequency still times factor apart from the solve, and reads cpuSeconds around the solve only.

There are details to keep straight. The object kept alive for DoNotOptimize becomes loop.fields(0), the first shot's fields, because the fields are now indexed by shot. bytesPerPass() is still read after the loop, so StripIteration probably keeps that accessor, and I should check that. passSeconds used to pass Kernels::lanes explicitly. Now it relies on the helper's default kernel, so I need to confirm that the default is lanes, or the figure changes meaning. A check should pin down a few things: the benchmarks build and run, the number of passes is still capped by maxiter/maxlow, with reduc at 0 so no early exit, and bytesPerPass matches the old value at the same grid.